The MQTT client writes text from outside the program straight into the log. This covers received topics and payloads, published payloads, the will message, and RPC request data, replies and errors. A payload with a newline or other control characters can split one entry into several, or look like an entry the program never wrote. That makes the logs hard to trust when we diagnose device trouble. Every piece of foreign text the client logs should appear as one clearly bounded, escaped value. The data the client sends and emits must stay byte-for-byte the same.

Today the client turns several kinds of text into log strings as they are. `initClient` logs `m_willMessage` through `QString::fromUtf8`. `publish` does the same with `data`. `onReceived` joins the broker's `topic` and the raw `message` into one debug line. `executeRpc` logs the request `payload` raw, the failure value's `toString()` raw, and the reply by streaming the `QJsonValue` into a `qDebug()` set to `noquote()`. In each case a newline or escape sequence inside the content goes into the log unchanged. One message can then read as several lines, and those lines can look like they came from this client.

I want one shared quoting helper for all of these places, not local escaping in each function. Other classes log the same kind of foreign text: the HTTP client, the MQTT device parse and warning paths, RFID, and the card issuer. They should all produce the same form, so a reader learns one convention. The helper probably needs both `QString` and `QByteArray` forms, because payloads here are bytes and topics are strings. I still need to check how it treats bytes that are not valid UTF-8, so the log does not silently lose them.

The reply value in `executeRpc` is the awkward case. With `noquote()`, streaming a `QJsonValue` into `qDebug()` lets any string inside it through unescaped. I first render the value into a local `QString` with `QDebug(&shown).nospace()`, then quote that string. This keeps the familiar `QJsonValue(...)` shape in the log and still contains its content. The HTTP client already needs the same trick for its request body, so the two places match.

I quote only what arrives from outside or may have done so. The received topic is quoted, because a wildcard subscription can deliver topics we did not choose. `replyTopic`, `requestTopic`, the topic passed to `publish` and `m_willTopic` come from our own code or configuration, so they stay as they are. Only logging changes: `emit received(message, topic.toUtf8())`, the `m_client->publish` calls and the `Pending` check before sending the RPC request keep the raw data. Empty payloads and empty will messages should still log, and they should log as a visibly empty quoted value, not vanish.

A test should send a payload containing a newline and a control character through `onReceived` and `publish`. It should check that exactly one log entry appears, with those characters escaped. It should also check that the `received` signal still carries the original bytes unchanged. A second case should reject an RPC wait with a string holding a line break and check the error line. A third should resolve it with an object whose string field holds one and check the data line. Both lines must stay single and keep their `[RPC]` prefix.